Startup does more work than it needs to. The executable's folder is looked up again on every call, and every helper and module lookup asks for it. Version and help output should stay quick and should not pay for work that only other modes use.

Today ExecutableFolder calls readlink on /proc/self/exe into a 4096-byte buffer every time it runs. It trims the result to the returned length and passes it through FolderOf, or returns an empty string when n <= 0. The comment I'm adding says every helper and module lookup asks for this folder, so the same syscall and string work repeat many times. The answer cannot change while the process runs, so I want to compute it once. I'll use a function-local static const initialized by a lambda. That gives thread-safe one-time initialization without a global or an explicit init call.

One edge case: a failed readlink now caches the empty string for the whole run. That seems acceptable, because a later retry would probably fail the same way. Related work moves the table building in ParseCommandLine after the version and help checks. It also adds a cheap '_' first-byte test before the marker comparisons in LanguageTable::Build.

A test should confirm that repeated calls return identical results. It should also check that the result matches FolderOf of the resolved exe path.